The network scan and local scan windows show per-device health and error counts, but there is no way to keep them. Once the window closes or the totals are cleared, the numbers are lost. Users want to save a health report from either scan window after stopping a scan. The report should cover the devices the scan found and the cycle count, so a network's condition can be recorded and passed on.

Today frmQNDTNetworkScan keeps its results only in the window. The Found arrays (PanelFound, NCPXFound) mark which addresses answered, Health holds the per-device tallies, and CycleCount holds the number of cycles. The only thing a user can do with them is clear them. I want a save button in the free space of the top row, to the right of lblCycleCount. It follows the same rule as cmdClearTotals and cmdFindLocal: enabled while stopped, disabled while the scan runs, so the report is never taken from half-updated counts.

I don't want to add file dialogs and formatting inside each form. The constructor takes a ScanReporting value, defaulted so existing callers still compile, and the form hands the tool name, a timestamp, the cycle count, the found devices and Health to a shared SaveScanReport, which the local scan window also uses. A private DevicesInScan collects panels and stations from the Found flags as 1-based addresses, so devices that never answered stay out. The local scan form needs the same button, handler and constructor argument. Tests should check that DevicesInScan lists only found addresses, numbered from 1, and that the button state follows Start and Stop.